When the measurement report or the CSV log cannot be written, for example because its folder cannot be created, the failure only reaches the debug log. The user gets no notice while measuring and never learns why. Both files should report into one shared record of write failures. A folder that breaks both files should count as a single failure whose message names each file and the reason. The failure should stay open until both files write again, and a later failure should get the next number. This lets the editor tell the user once and clearly, while the measurement keeps running.

Today each logger keeps its own `writeStatus`. On the CSV side, `writePendingEvents` reduces everything to a bool and passes `written`, the file and a "first line lost" detail to `writeStatus.update`. That status writes one debug line when things change. `appendLine` only says whether it succeeded, so the reason, such as a missing folder or a full disk, is lost. The report and the log are not tied together either. A blocked folder becomes two unrelated debug lines, and nothing the editor could show.

I want a shared `LogWriteFailures` object that both `OVRAXMLLogger` and `OVRATextCSVLogger` get through their constructors, next to the thread pointer. Each status is named after its file ("Measurement report", "Measurement log"). The write path carries a `juce::Result` rather than a bool, so the reason travels with it. On the CSV side, an unnamed file becomes a failed Result of its own, and the loop stops on the first failed outcome as it does now. I could have had each logger raise its own alert. But one broken folder would then give two boxes and two "fixed" moments, which is worse for the user and harder to number. One gathered failure, with messages joined by a blank line, fits the case better.

The edge cases matter. The failure must stay open while any file still fails: when the report writes again but the log doesn't, it is still going on. It closes only once both succeed. A new failure after that gets number 2 and names only the files failing now. The debug log keeps its one line per change, independent of the gathering. In this test that makes three "could not be written" lines and two "is written again" lines. The reason text has to be the system's own, probably `strerror` of the error, so the tests compare against `std::strerror (EEXIST)` rather than a fixed English string.

The test builds a folder path through a plain file, "blocker", which no one can create, not even root. It starts a report and writes the log twice. It then expects failure 1, still going on, whose message joins the report message and the log message. Deleting the blocker lets the report write while the log still fails. A further log write ends the failure with the count still at 1. Blocking again yields failure 2 for the report alone. Elsewhere, the CSV full-disk test should check that the message ends with the ENOSPC reason. The processor tests should check that each new measurement fails anew, and the editor test that a box appears while measuring continues. The shared `ManualClock` probably moves into the test helpers.